The screenshot tool cannot picture the error-report prompt. It has no way to start with reports waiting, so the prompt never appears, and it cannot show the prompt's other states: details open, a send in progress, or a send that failed. We want `--reports n` to queue n sample reports so the prompt shows, and `--report-state details|sending|failed` to put it in that state. This lets every language, theme and size be checked. Nothing may reach a real server while pictures are taken, and a send must stay in progress or fail on cue.

The tool builds its own window today. It parses options, installs an AppState on a temporary profile, seeds recent files, creates a QQmlApplicationEngine, calls configureEngine, loads Main.qml, clears the splash unless asked, and grabs the window after the wait. It never goes through startApplication, so it does not pick up the new ErrorReporter::install that startApplication now makes. With no reporter there are no pending reports, and the prompt cannot appear. The reporter has to be installed here, with the shared prefs and the engine, before Main.qml loads, so the prompt sees pending reports when it is built.

To fill the queue I loop `--reports` times over three fixed sample messages and call ErrorReporter::capture. The kind alternates between "platform" and "qt". The qt ones carry a QML file:line stack, so the details view has something to show. From the fourth report on, each message gets a " #i" suffix. That keeps the messages distinct, in case the reporter folds identical reports together; I still need to check whether it does. With `--reports 0` (the default) nothing is queued, and any `--report-state` then has nothing to act on. That is acceptable.

The hard part is the network. A picture must never reach the real report endpoint. The "sending" state also needs a request that stays open, and "failed" needs one that fails quickly. I could fake this inside the notifier's state, but then the picture would not show the real path through the code. Instead I install ServiceSettings before AppState exists, with the defaults taken and every base URL (web, identity, token, document, sign-in SDK) plus the download host pointed at loopback. A QTcpServer listens on an ephemeral localhost port. For "sending" it stays open and never answers. Otherwise it is closed, so the port refuses connections and the send fails at once. reportTimeout goes up to five minutes, so a hanging send does not time out into "failed" during the wait. The test harness now does the same thing with a closed loopback URL, so this matches project practice. If listen itself fails, the port is 0 and the send probably just fails. That only hurts the "sending" picture.

The send is started through ErrorReportNotifier::of(state).send() after the load, for both "sending" and "failed". For "details", the prompt's detailsShown has to be set. The prompt comes from a Loader, and loaded items have no QObject parent, so findChild (which works for appOverlays) will not reach it. A short 100 ms timer walks the visual tree breadth-first through childItems instead, and sets the property on the item named errorReportPrompt. The prompt needs a moment to exist first, which is why the timer is there. The user's `--wait` should stay longer than that.

On exit, ErrorReporter::uninstall runs before the exit call, so the reporter lets go of the prefs and engine before the temporary profile and the state go. This follows the order stopApplication now uses. The new include lines and QTcpServer follow from this, and the usage comment at the top gets the two new options and the note that online services point at loopback.

The behaviour behind the pictures belongs in the prompt tests. Those tests should check that uncaught C++ and QML errors become reports with the right kind, message and stack. They should also check that a plain QML warning does not become a report, that the prompt appears while the app keeps working, and that a send against a fake server follows the user's choice. For this tool, a run with each `--report-state` should show the prompt in that state and make no outside connections.